Conversations vanish when the client closes. The next run starts with empty chat windows and nothing to look back at. Users want recent conversations kept across runs. They want them shown above the new chat and searchable, trimmed to the configured number of days, and clearable from the options.

This is the header of ClientStartup, which owns the session, the session windows, the alerts and the tray through unique_ptr members, and builds them in createWindows. Nothing there keeps what the windows show once the program exits. I need two new owned pieces. One is a store on disk, opened in ProgramDir and purged past m_preferences.keepDays. The other is a session-level object that ties the windows to that store and clears it when the options ask. I forward-declare both classes and add a createHistory step after createAlerts. It has to come there because it needs the preferences and m_sessionWindows to exist already.

Order of destruction matters. The history objects must go first in the destructor, so what the windows showed is written out before the windows are torn down. Store problems go to Prompts as errors. A test should pin down that purging honours keepDays, and that clearing from the options empties the saved history.